When two game servers run on one host, a late status reply from the previously selected server, coming from its own ports, is taken as the new server's reply, and its query port can be kept as the new server's. Replies should count only when they come from ports this server was actually asked on.

Today HandleDatagram filters game-server replies only by address. It hands browser replies to HandleBrowserReply and drops strays from BROWSER_SERVER_PORT, then accepts anything whose address equals serverAddress_. So after a change of server on the same host, a reply from the old server's port plus 1 or plus 2, or from its bare game port, passes as the current one's. I want a port check next to the address check. The allowed offsets from a base are 0, 1 and 2 for status, and 20 and 40 for the Gantry hello. When gamePort_ is known, the base is that port. When it is not, the base is either default, sockets or directPlay. I am naming the Gantry offsets as constants so SendHellosIfWanted and the check share them and cannot drift apart.

There is an edge case with learning an unknown game port. A reply from 2305 no longer teaches a port, because nothing probed there. The enumeration test has to change: it should learn 2234 from a DirectPlay reply and keep 2234 when a later reply comes from 2302. The new status test feeds replies from another server's port, from that port plus 1, and from GAME_PORT+3, and expects none of them to count. It then expects GAME_PORT+2 to count.